Several integration test files each define their own identical copy of a helper that counts how often a substring occurs in a piece of output. This duplication means one fix or tweak has to be applied in many places. We want a single shared definition that all these tests use.

This test file has a file-local Count(text, part) in its anonymous namespace. It walks text.find(part) forward one character at a time from each hit, so overlapping matches count. At least four other test files carry the same function word for word. I plan to move it into a small shared test header, Occurrences.h, in the rztest namespace next to the other fixtures. Each file then includes that header and adds `using rztest::Count;`, so every existing call keeps its unqualified name and no call site has to change.

The shared version must keep the same semantics: overlapping counting and the int return. Otherwise assertions that compare counts of log lines could shift. It is probably worth asking what an empty part should do. Here it gets a count at every position and at the end. I will keep that behaviour and not change it now. A small unit test on the shared helper should pin overlapping and non-overlapping cases, plus a text with no match returning zero.